When a picture's output would have a side longer than a JPEG file can hold, the converter only finds out at encoding time. By then it has decoded the whole picture, which can cost a lot of memory and time. The only reason given is a bare libjpeg error code. Such files should be refused from their header, before any decoding, with a message that gives the output size.

Today the only guard is in EncodeJpeg. It checks the raster against JPEG_MAX_DIMENSION and throws JpegErrorText(JERR_IMAGE_TOO_BIG). That happens after LoadPicture has decoded everything and FitPicSize has run. I want a shared CheckJpegSides, with kMaxJpegSide tied to libjpeg by a static_assert and a JpegSideTooLongText message. EncodeJpeg keeps using it as the last line of defence. On the engine side, a const method probes the header with ProbePicture and works out the size FitPicSize would produce. The batch worker calls it before LoadPicture. If the header cannot be read, or a side is above INT32_MAX, I simply return: the reader or the encoder refuses those later. That keeps the int32 casts exact.

The catch is orientation. FitPicSize uses the box PicHeight x PicWidth when the orientation turns the picture, but that is only known once the metadata is read with the pixels. So I fit against both the box as it stands and the turned box. I refuse only when both results are too long, and I report the upright size. Refusing on the upright fit alone would wrongly reject pictures that the turned box would rescue. When UsePicSize is off, the picture's own size is used. The test should use a bare PNG header of 65501 x 1 and cover three cases: unfitted, a 1280 box, and a 65501 x 10 box. It should pin the exact message text. The Message enum probably still needs its JpegSideTooLong entry.